Boolean operations between large meshes spend too long in the cutting stage, before any faces are rebuilt. That stage computes each operand's bounds, sorts the marks and seams of every cut triangle, reserves its working lists, and finds candidate triangle pairs through the box index. All of these are on the hot path and scale with triangle count. I want this stage to run noticeably faster while producing exactly the same result: the same bounds, the same sorted order of marks and seams, and the same candidate pairs. Users depend on booleans being deterministic, so no visible outcome may change.

Today `AddTriangle` grows `cut.Bounds[side]` by each of the triangle's three corners, one `GrowBox` call per corner. `AddOperand` first clears the bounds with `EmptyBox()` and then calls `AddTriangle` once or twice per polygon, the second call covering quads through `V4`. The result is a read-modify-write of a box held in the `Cut` for every corner of every triangle. The compiler probably cannot keep that box in registers, because the same loop pushes into other lists of the `Cut`. Meanwhile each triangle's own box has just been built from the same three corners and pushed to `cut.Boxes`.

So I take bounds growth out of `AddTriangle` and give it to `AddOperand`. It keeps `lo` and `hi` as local arrays, starting from `EmptyBox()`. After each successful push it folds in the box at the back of `cut.Boxes`, then stores the result in `cut.Bounds[side]` at the end. Taking the min and max over per-triangle boxes gives the same extremes as growing by every corner, since each box is itself the min and max of its corners. Ties keep the first value seen, as before, with `std::min` and `std::max` returning the first argument on equality. I still need to check whether anything other than `AddOperand` calls `AddTriangle`, because such a caller would now leave the bounds untouched. Growth has to happen only after `AddTriangle` returns true, so the back of `cut.Boxes` really is this triangle's box. On failure the function returns false before the bounds are written, which matches the old refusal path closely enough, since the whole cut is abandoned.

In `SortPerTriangle`, the mark comparator branched on `Triangle` and then on `Point`. I replace it with a single comparison of a 64-bit key: `Triangle` in the high half, `Point` in the low half, each first cast to `uint32_t`. This gives the same order only because both fields are never negative; a negative value would sort after every positive one. I am relying on that invariant and should assert it or at least document it. Seams get the same treatment for `Triangle` and `p`, with `q` as the tie-breaker. The equality predicates passed to `SortUnique` stay as they are. The face code gets the same idea in `UseLess`.

The long chain of `Reserve(budget, n)` calls in `CutOperands` becomes `Obtain(list, budget, n)`, the helper `ObtainFaceWork` now uses too. I should confirm that `Obtain` charges the budget and reports refusal the way `Reserve` did, so that a failure still makes `CutOperands` return false. The `PointSlots.Resize(slots)` call stays in place.

For candidate pairs, `CollectBoxes` over `cut.Index[1]` now takes two tests. The first is cheap and coarse: `ItemBoxesMeet` between `ItemBoxOf(box)`, computed once per triangle, and the index's stored `ItemBox`. The second is the exact `BoxesMeet` on the full box. The coarse test may only pass extra boxes, never reject a pair the exact test accepts, so the rounding in `ItemBoxOf` must widen outward. Otherwise candidates would silently disappear. Ray casting in `SideOfPoint` follows the same two-level pattern. The unindexed path is unchanged.

Tests should pin down that operand bounds equal the per-corner result on meshes with quads and with degenerate triangles. Marks and seams should sort into the same order as the old comparators, including large triangle indices. Candidate lists should match the exact-only filter, including boxes that touch at a face or differ only in the last bits. The boolean results on a fixed set of meshes should be bit-identical before and after.